The file-step table in the online sync code is matched to steps only by array position. A row maps a fileStep to its phase, sub-step, request kind and path builder, and the only link is that row N belongs to the enumerator with value N. Reordering, inserting or dropping an enumerator or a row silently pairs a step with another step's phase or path. The one static_assert checks only the row count, not the order. Each row should state which step it serves, and a step with no row should fail cleanly rather than read the wrong entry.

Today runFileStep indexes fileSteps directly with int(step). The table carries a comment saying it is indexed by fileStep, and a static_assert requires the row count to equal schedulerWrite plus one. Nothing ties a row to a particular enumerator. If someone swaps two enumerators or inserts a row in the middle, the count still matches, the build passes, and a step such as pnlConfigRead sends its request with another step's path builder or phase. The lookup also trusts that the step converts to a valid index.

Some neighbouring code is moving in the same direction. The phase table is getting an explicit phase number per row and a lookup by that key, with spare phases added to the enum so every row can name one. The fileStep forward declaration is also moving from the private section to the public one. I want fileStepRow to follow that convention: a leading comseq_online::fileStep member, every row naming its step through a step alias, and a search in place of indexing.

I considered keeping the positional index and adding per-row compile-time checks. That would mean a constexpr table plus a check for each enumerator, which is more machinery for a table of this size. A linear std::find_if over the rows costs nothing here, since runFileStep sends a device request anyway. It also makes the row order free, so rows can be grouped by file (hash, read, write) however reads best. The static_assert goes away because order and count no longer carry meaning. A step with no row is now caught at run time instead.

When the search finds nothing, runFileStep returns false. That matches the contract it already has: it returns false when the path builder fails, and callers probably already treat false as a refused request. The rest of the function still reads row.phase, row.subStep, row.request and row.path as before, through a reference to the found row. I need std::find_if, std::cbegin and std::cend, so <algorithm> and <iterator> get included. With the step member first, every aggregate initializer gains a leading field, and several rows need wrapping to stay within the line width.

Ordering and uniqueness need attention. If two rows ever carried the same step, the first one found would win silently, so I should check by hand that every row names a distinct enumerator. The current listing seems to keep the enumerators' order, but I should confirm each of the 26 rows against the enum definition rather than assume it. The phase and sub-step columns, the keep sentinels and the path functions stay exactly as they are. mp3AppFileRead and mp3AppFileWrite sit between mp3LibraryWrite and schedulerHash, and they should keep mp3AppPath and their own sub-steps.

A test should run each fileStep through runFileStep and check that the phase, sub-step, request kind and device path it produces match that step's own row, for example that sceneListHash enters phaseSceneTable with stepSceneListHash and a hash request on the scene-list path. Another case should check that a step whose row keeps the phase leaves the current phase unchanged. If the test can build an out-of-range fileStep value, it should confirm that runFileStep returns false and sends nothing.